Opening a gzip- or .Z-compressed image in a mode that adds to an existing file fails with only a generic external error. This happens when writing out.wib.gz without -omod n, or reading with -i1mod o. Nothing tells the user that compressed files are read or written whole, or which mode would work. The refusal should end with a line of advice naming the exact option to give.

Today OpenImageFile calls reopen_image_file with the requested mode and returns on Success. Otherwise it falls through to the refusal path, whose comment speaks of a file shared with another block. A compressed file cannot be opened for appending, so modes other than "read" and "new" (that is, "old" and "any") fail. The user then sees "Status = 100 -- ExternalErrorReport" with no clue that compression is the reason. On that failure path I will check the file type with cmpr_checkfiletype from wibpack/cmpr.h. If it is CmprGzip or CmprZlib and the mode is neither "read" nor "new", I will set a Kelo error advice line. For the output block (blkno 0) the advice reads "Compressed files are written whole: use -omod n.", and for input block n it reads "...read whole: use -i<n>mod o+fp.". Doing this only after the open has failed keeps successful opens untouched. Tying the advice to the block number lets the message name the real flag.

The test should pin down that the advice is the line right after the status line, at the very end of stderr, and that the exit code is ExternalErrorReport. Both .gz and .Z output need covering, as does reading a compressed file back with -i1mod o. The advised modes must then succeed with empty stderr. I probably still need to confirm that SetKeloErrorAdvice prints after the status line.